When CloseThread times out on a thread that won't stop, it detaches the thread and deliberately leaks its object forever. Stuck threads that finish later should free their own object, so long-running programs don't slowly leak memory every time shutdown gives up on a worker.

Right now CloseThread waits, and on timeout it detaches the std::thread and calls release() on the unique_ptr, dropping the pointer. Nobody ever deletes that object, even after Body eventually sets tsFinished and ThreadEnded. The thread is the only thing left that knows when it is done, so it has to free itself. The risk is the race where the thread ends between CloseThread's last check and the handover. I'll add an atomic Orphaned flag that both sides exchange to true. Whoever sees it already true is second, and deletes. Body does this as its very last act, after ThreadEnded, and touches nothing afterwards. Checking ThreadEnded from CloseThread instead would leave a window where both or neither delete.

The header comment on CloseThread needs updating, and so does the test that currently deletes raw by hand. That test would now double-free. It should check that the object isn't freed while the task is blocked, and that it is freed after release, using a derived class whose destructor sets a flag. It must stop reading raw after release, because raw may be gone by then.